In the export-to-Excel dialog, the field list's column widths reset every time the dialog opens. Users who widen a column to read field names have to do it again on each export. The widths should be remembered between uses, the way other window layout settings are.

Right now EditExport builds a TFormExpExcel, runs exec(), and returns whether the result is Accepted. Nothing reads or writes layout for the field tree, so each new dialog starts with default widths. The application already keeps a settings file through FApp->FrmFile(), a TIniFile. I'll store widths there under the "TFormExpExcel" section with keys like "lvFields.Column%d". I'm keeping this in EditExport, around exec(), because that function owns the dialog's whole lifetime. It needs the dialog to expose its QTreeWidget through a FieldList() accessor, which probably has to be added to the form.

Before exec(), I read each column's width with ReadInteger clamped to 0..2000. I only apply values above 0, so a missing key or a zero keeps the default width. After exec(), I write every column's width back whether the user accepted or cancelled, so resizing sticks either way. The existing export test should also assert that FrmFile() now has "lvFields.Column0" in that section after the dialog runs.